On Windows, stopping the serial link can hang forever when the port's driver never finishes a cancelled read, write or port-event wait. Close or Open then blocks along with the application. Stopping should always end within a fixed time, whatever the driver does. A port that cannot be ended should be given up rather than waited on. The user should be told once, against the right connection, when that happens.

Today the worker arms a port-event wait with WaitCommEvent, and its reads and writes are overlapped. When it stops, DisarmPortWait ends the armed wait, and a transfer under way is waited out. Nothing bounds those waits. If the driver ignores the cancel or the cleared mask, the wait never returns, StopWorker never finishes, and Close or Open hang.

I mean to bound every such wait. Reads and writes go through AwaitTransfer, which reports whether the transfer completed, was cut short by a stop, ran past its bound and was cancelled, or never ended. DisarmPortWait also gets a bound and the generation, so a failure is reported against the right connection. When a cancelled operation still does not end, AbandonPort stops using the port. It deliberately leaks the overlapped records and their events, because the system may still complete into them, and it reports once. Freeing them would be the obvious cleanup, but it invites writes into freed memory. That report can't go out while the worker is being torn down, so I keep it in m_sStopReport. Close or Open sends it through ReportStopFailure once the generation has moved on. The POSIX side needs a matching ReportStopFailure that does nothing, since its waits already watch the stop event.

To test a port that never ends without a broken driver, I add a static SetOperationWait hook that replaces the WaitForMultipleObjects-style wait. The test should check that a stop on such a port returns in bounded time. It should also check that exactly one report arrives, and that the report carries the old generation.